When the main window is made narrow, the search bar's search buttons get pushed out of reach behind the overflow menu, even though they matter more than the tab and group name buttons. At the narrowest width the window allows, the search buttons should still sit beside the standard buttons.

Today the main frame's least width is kMinimumWidth at 320, and that is far too narrow for the search bar to keep its search buttons. I am raising it to 800, and the comment will say why. I am also calling setMinimumSize(kMinimumWidth, kMinimumHeight) at the start of RestorePlacement, so the bound is in place before the stored cx and cy are read. Whether the bound was enforced anywhere else still needs a look. Raising the window's least width alone is not enough, because long tab or group names can still crowd out the search buttons.

The search bar therefore has to give way in order. First the keyword box shrinks toward a small width. Then the name buttons cut their text with "…" and keep the full name in the tool tip. I prefer this to lowering the minimum further, because a fixed floor lets the test reason about one width. A test should resize the frame to 100 and check that the width clamps to the minimum, which must be at most 800. With long Japanese tab and group names, it should check that the search button, barButton-1, the tab button, the group box and the keyword box all stay inside the bar, and that the tab button is narrower than its hint. The existing grip test may now need QTRY_COMPARE, since the layout can settle later.